In the port dialog, each serial port shows only as a bare COM name. Users cannot tell which device a name maps to, or why a port is greyed out. Each port should show its underlying device, so users can pick the right one and see why one is unavailable.

ProbePorts walks the names COM1 to COM(kPortCount). For each it asks the resolver for a device path and records only whether that path is non-empty and openable in probe.available. The resolved device string is then thrown away, so the dialog has nothing to show beyond the name. I will keep the device per slot in a devices array beside available, filled in the same loop and with the same index arithmetic. That way the two arrays cannot drift apart. An empty string still means "no device", and the dialog can key off it.

I also want a PortLabel helper for places that print a port, such as the status bar. It should fall back to the bare name when the device is empty or equals the name, so it does not print things like "COM1 (COM1)". Tests should pin all three PortLabel cases. They should also check that devices mirrors the resolver's output, including for ports that resolve but cannot be opened.